On Windows, saving the register into a data folder fails when the register file carries the read-only attribute, for example after copying it from a CD or restoring it from a backup. The register is ours to keep current, so writing it should replace a read-only copy. Other whole-file writes should keep refusing such targets.

Today write_replacing builds the temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside retry_while_held. A target with FILE_ATTRIBUTE_READONLY refuses that move with ERROR_ACCESS_DENIED. That is the same error a briefly held file gives, so the loop keeps waiting for a gap that never comes. POSIX has no such issue, because a file's mode does not stop a rename. I don't want to strip the mark silently for every caller, so I'll give the header a ReadOnlyTarget choice with kept as the default. write_atomic_by will pass it through, and only write_register will ask for replaced. The POSIX implementation takes the parameter and ignores it.

On Windows I'll take the mark off only after the first ERROR_ACCESS_DENIED, and only once, guarded by a tried flag. I'll do it only for a plain file, leaving directories and reparse points alone, since clearing the mark on a link would clear it on whatever the link points to. I'll remember the old attributes and put them back if the replace still fails. A test should pin down three things: a read-only target is replaced under replaced, it is refused under kept, and the mark comes back after a failed replace.